Splitting ASCII text into table cells is slower than it needs to be. The cutter walks every byte of the pool and looks each one up in a table to decide whether it is plain text, a separator or a line break. The usual input has short lines of a few dozen bytes and only one or two separators. There, the per-byte lookup is the main cost. I want this common case to find the bytes that matter much faster. The cells and rows produced must stay exactly the same, including when many separators are configured.

Today cutLinesAtAscii builds a kind table over the 128 ASCII values: each byte is Plain, Separator or Break, with '\n' and '\r' always Break. The inner loop then steps one byte at a time and skips Plain bytes until it reaches a separator or break. That is a load and a table lookup per byte. With one or two separators the set of interesting bytes is tiny: the separators plus CR and LF. So I can compare sixteen bytes at once with SSE2. I broadcast each wanted byte, OR the cmpeq results together, take movemask, and use ctz to get the first hit.

I'll put this in a small FewBytesFinder class in the header, next to nextLineBreak. It holds at most four bytes. setBytes returns false when the set is empty or larger than MaxBytes, and the cutter then falls back to the existing table scan, so results with many separators don't change. Unused slots repeat the first byte, so I can always compare all four without special cases. The vector loop runs only while from + 16 <= size, so it never reads past the end. The scalar tail handles the last bytes, and it is also the only path when __SSE2__ is not defined. The function returns size when there is no hit, which matches nextLineBreak. In the cutter, the special set is gathered from every non-Plain entry of kind. After each jump I still check for i >= size, and consult kind to tell Break from Separator. That keeps the downstream logic the same.

Tests should compare split results with and without the fast path. Cases to cover: separators landing exactly at offsets 15, 16 and 17; lines longer and shorter than 16 bytes; a pool that ends in the middle of a block; CR LF pairs; and a configuration with three or more separators, which makes more than four special bytes and exercises the fallback.